The Unity harness test for the editor shows only that something reaches Unity's texture before and after some input. It never checks that the input does anything. It sends a shifted drag at arbitrary coordinates, and no audio plays meanwhile. A broken mouse mapping, a stale frame or audio that goes bad while the inspector shows the editor would all pass.

I want the test to drag the group's handle on the pan area from Unity's main thread, with Unity's audio thread playing. It should confirm three things: the X and Y parameters move by the dragged distance, the texture shows the handle where it was released, and the audio stays finite throughout.

Today the test sizes a texture from the editor's reported size (1030 by 658), fills it with a marker byte and hands it over with `unityInitialiseTexture`. It asks for a frame from a throwaway render thread and polls until fewer than half the bytes are still the marker. It then fires a mouse down, a shift-drag and an up at (100,100) to (140,80), two key events and `unitySetScreenBounds`, and checks once more that something painted. Nothing ties the input to the editor's state, and `setScreenBounds` comes only at the end. That is not how Unity's inspector places the editor before the first frame.

I will pick a target whose effect I can observe. The basic layout's pan area is 0.955 × 0.35 of the width, about 344.3 pixels, and the group's handle sits at (332, 195) in editor coordinates. Dragging by (86, −43), a quarter of the view right and an eighth up, should raise X by 86 over that width. It should also raise Y by 43 over the same width, because up on screen is positive Y. I check both parameters through `effect.get` with a 0.01 tolerance. I send the drag as ten intermediate steps rather than one jump, so it reads like a real drag and no one large delta hides a mapping bug. I call `setScreenBounds` before `initialiseTexture`, so the mouse coordinates are interpreted against a placed editor from the start.

Changed parameters alone do not show that Unity sees the result, so I also read the texture. Unity's rows run bottom up, RGBA per pixel, and a small helper flips y and builds a `Colour`. The handle is dark, so I sample 8 pixels right of a point and call it present when perceived brightness is under 0.3. Before the drag the handle must be at the centre and not at the target. After it, at the target and not the centre. I keep the marker-count painted check, moved onto the texture struct, beside this.

Timing is the awkward part. A frame can be half converted when I look, and the old single poll could pass on a stale or partial frame. I turn the painter into a loop that asks for a frame and waits up to 100 × 5 ms for paint. It then hands over the same texture again with `initialiseTexture`. If that entry point holds the lock the conversion uses, which I need to confirm, the re-handover waits out the frame in progress. The loop retries up to 1000 times until a predicate on the pixels holds. This makes the pixel checks wait for the expected picture instead of racing the message thread.

For concurrency I run a thread that plays a tone through `effect.process` every 5 ms and counts non-finite samples until I stop it. This is Unity's audio thread running while the inspector's editor is driven from the main thread and painted from the render thread. At the end I join it and expect zero non-finite samples. The key events and a second `setScreenBounds`, now at (40, 50), remain as input from the main thread, and afterwards the handle must still paint at the target.

The test needs `<algorithm>` and `<atomic>`, and a new name that says what it now proves. The coordinates and the pan-area fraction are tied to the basic layout and would need updating if that layout moves.